In a long game, the title in a big league such as England's keeps passing round about a dozen clubs. Club popularity rows in a top division are spread evenly from best to worst, and over the seasons the best squads draw level, so no club dominates the way the great clubs of the late nineties did. A large top division that has a second tier below it should have its three best clubs clearly ahead of the rest. Its bottom club should stay where it is, and small top divisions and single-division countries should stay as they are.

Today `PickPopularity(countryId, tier, place, count, rows)` puts a top-division club at `first + place * span / (count - 1)`, with `span` set to `kTopDivisionRows`. The rows are evenly spaced from the country's base row down to the base plus 42. Lower tiers start at `kSecondTierRow` plus `kTierStep` per tier and spread across `kLowerDivisionRows`. The result is clamped to the league rows. With an even spread, the top three clubs sit only a couple of rows apart, and the clubs just below them are barely worse. Since squads converge over thirty seasons and no band goes above 99, that small head start fades, and the championship moves around.

I want the first three places of a large top division packed at `first`, `first + 1` and `first + 2`. Then comes a jump of 20 rows. The remaining clubs spread from `first + 20` to `first + span`. The remainder's step uses `count - 1 - kClearClubs` as its denominator, so the last club still lands exactly on `first + span`. That keeps the bottom of the top division, and how it sits against the second tier, as it is now. Widening the span or lifting the best clubs above row 0 is not possible, because the base is already the best row. A curved spread across the whole table would also shift the middle and the bottom more than needed. The rule applies only when `tier == 0`, `tiers > 1` and `count >= 18`. That calls for a new `tiers` parameter, because the function cannot tell a single-division country from the top of a pyramid today. With `count >= 18`, the denominator is at least 14, so it cannot be zero. The clamp stays in place for countries whose base pushes rows past the end.

Every caller has to pass the country's division count. That means `Generate`, the table tool's `main`, and the header declaration with its comment. Some club popularities in England change, so the pinned season digests and the newspaper, accounts and transfer-list picture digests will move and need to be recorded again. That is expected, not a regression.

The existing standing test needs rework. With four tiers and 20 clubs, the middle of England's top division now falls near row 29, which is above the second tier's best club at 28. The claim that the second tier's best sits above the top middle no longer holds. I'll compare it with place 5 instead and keep the check that it stays above the top division's last club. I'll wrap the calls in a small lambda for England with four tiers so the loops stay readable. The small-country checks pass one tier for the best club and ten tiers for the tier-9 club.

A new test should run through cases: two tiers with 18 clubs and four tiers with 20 should show the clear gap. One tier with 20 clubs, and two tiers with 10, should not. For each case the rows must be sorted, start at 0, end where the one-tier even spread ends, and show a gap of at least 15 between the third and fourth clubs exactly when the rule applies. In that case the third club's row is 2. Country 86 is probably a base-0 country, which the front check confirms.